Several test and platform sources no longer match the project's formatter output. Some lines run past the column limit, some trailing comments overflow, and some continuation lines are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the formatter so that later work diffs cleanly. Behaviour must not change.

In this file, the StandardPlatform constructor call in ResetReturnsToPowerOnWithTheOptions breaks its designated-initializer options across lines in a way the formatter would not produce. The formatter wants the arguments moved onto a fresh line after the opening parenthesis, with the whole options brace kept on a single line. The Case table in AUartAnswersOnlyWhileItsLogicalDeviceIsActiveAtItsBase packs entries in a way the formatter would lay out differently: two entries per row, aligned into columns, with the last entry on its own row. I will not hand-tune the wrapping. I will take exactly what the formatter emits, because otherwise the next person to format the file reintroduces the churn.

The same pass is needed in the sibling files. That covers the SerialRig constructions, the long starts_with assertion, the expected constructor-trace vectors whose continuation indentation is off, and the Plan member's trailing comment, which I move above the field. It also covers the header comment in the revision test, the one-line decoding() body, and the initializer list in the StandardPlatform destructor. No values, test cases or expectations change, including the 0x81/0x01 activations and the case tuples. The existing test suite passing unchanged, together with the formatter reporting no diff, is the check.